The guided update tool (nodletflash-guide) only runs in the terminal, and it refuses to start unless the modules are given on the command line as pairs of a node number and a firmware file. People who prefer to work from a browser have no way to follow the guided update there, and no way to pick modules interactively. We want an option that shows the guided update as a page in this computer's browser. Without modules, the user chooses them on that page. It should also be possible to only print the page's address instead of opening a browser, for headless or remote machines.

Right now parseCommandLine declares the positional "modules" option as required through CLI11, so the parse itself fails when no pairs are given. After parsing it checks that the pairs come in twos, and guide() then validates node numbers and duplicates before going on to catchInterruptions and the terminal flow. To support a browser mode where modules may be chosen on the page, the positional can no longer be required at parse time. I'll keep a handle on the option and do the check myself: if pairs is empty and --window is not set, I print "<name> is required" followed by the usual help hint. That keeps the terminal behaviour close to what CLI11 printed before and still returns kUsageStatus.

Two new flags go into GuideOptions: window, and noBrowser for just printing the address. Some combinations make no sense. --window with --json conflicts, because the page is the output, and --no-browser without --window has nothing to act on. Both get an explicit usage error rather than being silently ignored. The existing odd-count check and the node and duplicate validation still run when pairs are given with --window. An empty list passes them trivially, which is what the browser-chooses case needs.

In guide(), the window branch goes after all the module validation but before catchInterruptions. It hands settings, log path, the noLog flag, whether to open a browser (the inverse of noBrowser) and the raw pairs to a runWindow function in a new window_guide header. That function and its WindowOptions struct still have to be written, along with the build wiring, and they probably need their own handling of interruptions. Tests should pin down a few things: no modules and no --window still fails with kUsageStatus and the "is required" text. --window alone parses. --window with --json, and --no-browser alone, are both rejected. An odd pair count is still rejected under --window.